The ALSA-silencing logic lives privately inside the music code, so it only runs when music starts audio. Any other part of the program that brings up SDL audio would let ALSA spray its own errors on stderr on machines with no sound card. The quieting should happen from one shared place that every audio start-up can use, so a missing sound card is reported in a single line of ours.

Right now the music source keeps an anonymous-namespace helper, SilenceAlsa, that dlopens libasound.so.2 with RTLD_NOW | RTLD_GLOBAL, keeps the handle loaded, looks up snd_lib_error_set_handler, and installs a no-op variadic handler. StartAudio calls it after setting SDL_HINT_NO_SIGNAL_HANDLERS and before SDL_InitSubSystem(SDL_INIT_AUDIO). That works, but it is tied to music: any other audio start-up path would have to copy it, and the music file carries dlfcn.h purely for this trick.

I'm moving the helper into a shared audio-system module and calling it from StartAudio as OrvQuietAudioSystem, in the same position, so the order relative to the hint and the SDL init stays the same. I prefer this over leaving SilenceAlsa local and duplicating it because the handle must stay loaded for the handler to hold, and one owner makes that simpler to reason about; calling it twice should be harmless, but the new function still needs a look for that. The new header and source have to exist and be in the build, and whatever other code inits SDL audio should probably call it too. A test should check that audio start-up still returns false cleanly when no card exists, and that the missing-library path (no libasound) is a silent no-op.